The person-window fault tests do not always act the way a user does. Some steps call window methods directly: `close()` on the person form, and `ListaPersone()` or the `Persone1` action's `trigger()` on the main form. Other steps click widgets that may be hidden or disabled without noticing. The tests should reach every window through its visible controls and fail clearly when a control cannot be used. Otherwise they can pass on paths a user could never take.

Right now the `type` helpers click a line edit, select all with Ctrl+A and type new text. `clickOk` and `click` send a mouse click to a `QPushButton` found by name. None of them checks whether the widget exists, is visible or is enabled, and QTest will click a disabled button without complaint. The person window is dismissed with `added->close()` rather than its Annulla button, and the list is opened by calling `FormPrincipale->ListaPersone()` or triggering the `Persone1` action directly. That skips whatever the real menu path does, for example the action's enabled state. I want shared helpers that return a bool so that each call site can use `QVERIFY`: `clickAndReplace` for line edits, `clickButton` for buttons by name, and `chooseMenuItem` for menu actions. They probably live in a common test support file and need a look there.

In `openList`, `QVERIFY` can't be used because the function returns a pointer, so it returns nullptr on failure and the caller's existing `QVERIFY(list)` catches it. Using BtnAnnulla instead of `close()` changes the path under test: after a successful OK the cancel button must still close the form cleanly. Both fault tests should keep their existing assertions, such as the stored surname, the dialog count and the record count of 4, while now also failing whenever a control a user needs is hidden or disabled.